When a line's settled text ends in a long run of blanks, which happens when the service reads silence as spaces and settles one blank per reply, every reply's line change appears to send the whole run again. The cost of each reply then grows with the run, and a long silence becomes a flood of repeated bytes and slow updates. Each reply's change should carry only what that reply actually changed. The line the receiver holds must stay exactly as before: trailing blanks are hidden, and they show again once a word follows them.

The assembler turns each reply into a `LineChange` whose `text.append` extends what the receiver holds, and `HeldLines::apply` rebuilds the shown line from it. Trailing blanks are not shown: after "Hello" and a settled run of blanks, the held text is just "Hello". When a provisional word arrives after the run, the blanks have to become visible together with it. So the change has to deliver the run at that moment. I suspect the assembler now treats the trailing run as part of the unsent tail on every reply. Each blank settled, and each repetition of the same provisional word, then cuts back to "Hello" and appends the entire run again. That makes the cost quadratic over a long silence. The benchmarks that push one-blank replies through `Core` at a thousand and a million blanks, and a hundred thousand replies in a row, are there to measure exactly this.

What I want is for the assembler to remember how much of the trailing run the receiver already holds. It should send the run once, when a word first follows it, and after that append only the new blanks and the word. If the word goes away, the shown line drops back to "Hello" and nothing needs appending. A later new word then has to send the run again, because the receiver no longer holds it. I would rather keep this accounting than change the receiver to remember hidden blanks. The `HeldLines` contract and the whole-copy reference stay simple that way, and the fix stays inside the assembler.

The edge cases all come from what "blank" means. Blanks include U+3000, U+00A0, tabs and newlines, not only ASCII space, and they can be settled one at a time or many at once. A provisional word may sit after the run, or it may leave and come back. Rows settling a word on top of the run must also append only the word, since the run is already held.

For the fixed case I'll write a table-driven test. It puts "Hello" plus 100,000 spaces in place, then feeds single-blank replies with and without a provisional "and", drops the word, adds a new provisional "so", and finally settles "done". For each reply it asserts that there is exactly one change, that `append` is no larger than the bound each row allows, and what text the receiver shows after applying it. The bound is an upper limit, so it does not fix the exact splice. It does pin down that the run is sent at most once per appearance.

The randomized comparison against `WholeCopyAssembler` should exercise this too. I'll add a set of blank strings, make every third stream draw mostly from them so that lines end in long runs, and raise the stream count from 400 to 600 to keep the coverage of the other pieces. If the tracking of the held run goes wrong in some order of replies, the held text will differ from the reference there.